Working out an asset's drift per test point today means gathering every sample from every stored run and fitting them all again. As histories grow, the asset view, the due list and the site view all slow down with them. I want the drift fit to come from a small running summary, updated once per new run, that gives the same rate, residual spread and rate error as a full refit.

Today FitDrift takes a span of DriftSample and fits a rate through the origin. It needs the whole sample set in hand: it sums the squared years and the products, takes the rate, then walks the samples again to total the squared residuals before it derives the residual standard deviation and the rate's standard error. The store is going to keep a drift state per asset and test point, brought up to date in the transaction that stores a run. That state has to be something I can fold one new sample into without the old ones. Keeping sums of years², years·deviation and deviation² would work, but that way the residual sum becomes a difference of large, nearly equal numbers.

So I'll keep a running residual sum updated the way Welford's method does it. I take the miss of the new sample against the rate from the samples before it, then add miss² scaled by the old over the new sum of squared years. The first sample adds nothing to the residuals, which is right. Add skips a sample unless years is greater than zero and the deviation is finite. I still need to check that the span version filters the same way. A second FitDrift overload builds the fit from the sums. It returns nullopt with no samples, gives only the rate below two samples, and clamps the residual sum at zero before the square root in case a stored state has drifted slightly negative. A test should feed the same samples both ways and compare the rate, standard deviation and standard error within a tolerance. It should also cover rejected samples and the single-sample case.